Customer bill windows show two footer rows under the detail grid: one of sums and a "库  存" (stock) row. Customer documents don't post stock, so that row means nothing there and only clutters the grid. These bills should show a single footer row of totals, while other bill kinds keep their stock row.

Today TBillWindow::SetupDetailGrid always sets two footer rows and writes "合  计" and "库  存". ShowStockFooter fills the stock row for the current line, and the print handler's Footers guard restores two rows with the stock label after printing. The Customers kind in this file already sets FooterExcluded and ReadOnlyColumns, so a per-kind switch on TDocKind fits the existing style better than checking the class name in the window. It should default to true so other kinds stay the same, and Customers sets it false.

Every place that assumes two rows has to check the flag. SetupDetailGrid uses one footer row and writes "合计" as the label. ShowStockFooter returns early so nothing is written to a row that doesn't exist. The print restore must also skip re-adding the second row, or printing would bring the stock row back. A test should check that FooterRowCount() is 1 for each customer document window.